The end-to-end tests of the two plugin exports only exercise one build, and they compare against symbols linked straight into the test binary. That says nothing about the plugin as the script extender actually loads it. They also sidestep the real log format by turning local time off. I want the same checks to run against both builds of the plugin as loaded. They should cover the exact thread-start arguments and the stamped log lines byte for byte. They should also cover how the log file is opened and how it behaves when another process holds it open, since players' log viewers do.

Right now the tests take the addresses of SKSEPlugin_Query and SKSEPlugin_Load directly and cast them to the extender function types. The Load test then checks that the handed-over callback equals &quorvane::RegisterScriptFunctions and that the thread routine equals &quorvane::ConsoleInitializeThread. The failure cases set failLocalTime so lines come out without a stamp. Query and Load are parameterised through INSTANTIATE_TEST_SUITE_P with PrintTo helpers. A separate EntryPoints test checks the cdecl contract using the plugin's own record types. All of this ties the tests to one build whose internals are linked into the test executable. Whatever the other build produces goes untested, and the timestamp format the player actually sees is never compared.

I want each suite to derive from a shared fixture, probably game::PluginTest, that loads the plugin under test, with a macro such as QV_ON_BOTH_BUILDS instantiating each suite once per build. Once the plugin is something loaded, I can no longer compare against named internal symbols. Instead I check that the callback, the thread routine and the returned plugin name all lie inside the loaded plugin's image, via an InPlugin helper. For the name that also catches a pointer into temporary storage, because it must live as long as the plugin does. The cdecl test then builds its own plain record of five fields instead of using quorvane::ExtenderInterfaceRecord, and passes it through HostCall with a Word helper. The Query and Load pointers and the call helpers come from the fixture.

Since the fixture already becomes the parameter, I fold the old value-parameterised cases into tables walked inside one test with SCOPED_TRACE. That keeps the case names readable without PrintTo. Each Query case is called twice to cover "same answer every time". That replaces the separate loop test, and it now also applies to refusals. For the Load failures, each iteration must remove the log, recreate it and call ExtenderReset. It also compares the started-thread count against the count before the call, since thread starts accumulate across iterations.

The Load success test should pin the whole CreateThread request: null security attributes, stack size 0, a routine inside the plugin, a null parameter, creation flags 0 and a non-null thread id variable. It then joins the deferred thread and checks its exit code and the console's initialize steps of 1 then 2. It also checks the four sleeps of 50 ms. It probably needs to mark the console as up first so the thread finishes. The expected log lines now carry the stamp "09 Dec 17:06:05 ". I assume the fixture fixes local time. The unstamped form gets its own test with failLocalTime still set.

The log file needs its own suite. With an earlier line already present, two failures must produce exactly four opens. Each line opens "rb" then "ab", both with share flag 0x40 (deny none). The file must then end with the earlier line followed by the two stamped lines, with CRLF intact, so no text-mode translation doubles the line ends. Without the log file nothing is created, and there are still two opens, one existence test per line. With another process holding the file via HoldFile, the lines are written beside a reader or writer that denies nothing. Beside a reader denying writes or everything, the file stays empty.

Other pieces must exist or change to support this: the plugin_under_test header with the fixture, LogContent, CreateLog taking initial contents, AcceptedRuntime, and the shim's record of file opens with name, mode, share flag and whether the open succeeded. HoldFile and ReleaseHeldFile with the share constants are needed too, along with JoinStartedThread and the sleeps record. The old includes of the plugin's own headers and msvc_side go away.